The tunnel code names its public methods in PascalCase: Manager's Start, Stop and Wait, Tunnel's URL, Done and Stop, and the free function Resolve. Elsewhere the project uses lower camelCase, as in connect, stopped, sleep and loop, and that mix makes the API harder to read and to remember. The tunnel module, its callers in the app and its tests should all use lower camelCase, for example start, stop, wait, url, done and resolve. Behaviour must not change at all. This is purely a naming cleanup so the code reads as one style.

Today Manager defines Start, Stop and Wait, and it calls Tunnel's URL, Done and Stop. Other members in the same class, such as loop, connect, sleep and stopped, are already lower camelCase, so one class uses two styles. The header declares Resolve and Tunnel's accessors the same way, and the app calls them as tunnel::Resolve, manager->Start, tun_->Stop and tun_->Wait. The app also calls servers_->SetNote, which follows the same pattern, so that type probably needs the same rename where it is declared, and I still need to find it. The fix is a plain rename of declarations, definitions and every call site. I am not adding old-name aliases, because keeping both spellings would preserve the inconsistency this cleanup exists to remove.

Some comments in the Manager source refer to "Stop" as a word: one says quit is raised before attempt_ is looked at, and one says a start given up because of a stop is not worth a note. I'll change those to stop() so they name the real call and don't read as the old method. The header comments on sleep and wait get the same treatment. The destructor's stop-then-wait sequence and Stop's logic stay exactly as they are. That logic is: claim once_, raise quit_, then, under mu_, raise attempt_ and wake_ and stop cur_. Only the names change.

Nothing about timing or ordering changes, so no new test is needed. The existing Tunnel, StartQuick and Manager tests call these methods, so they must move to the new names. Compiling them and getting the same results is the check that the rename is complete and that no behaviour has shifted. I also need to search the whole project for any remaining callers of the old spellings so the build stays clean.